Deleting from an order window does not check that the order is still what the window shows. Another workstation may have confirmed the order, moved its production status, saved it, or deleted it since it was displayed. The header delete, the whole-order delete, the line delete, the plan-row delete and the tracking-row delete all go ahead anyway, so a user can remove an order or part of one that now differs from what they saw. Each of these deletes should instead refuse with a message that names the order and its current stored state, and delete nothing.

Today `OrderBook::removeHeaderAndLines`, `remove`, `removeLines`, `removePlanRow` and `removeTracking` take only keys: the order, a code or product, a plan key and item. Each runs its statements inside a unit for the order. `removeLines` already calls `countChange` before deleting. Nothing compares the stored order with what the window read. A confirmation, a status change, a save or a delete made elsewhere therefore goes unnoticed, and the rows are removed. Saves already guard against this through the change count, so deletes are the gap.

I want every delete to carry what its window showed. For the order itself, that means the confirmation, the production status and the change count (ODXGCS). A small `ShownOrder` value holds these three. A new `Unit::requireShown` reads `odqr, odshname, oddqzt, cstid, ODXGCS` with a row lock. It throws `deleted(order)` when the order is gone. It throws `OrderRefused` (Changed) with the stored `text()` when the confirmation key, the right-trimmed status or the count differs. `removeHeaderAndLines` and `remove` run after it, and the header delete additionally refuses a confirmed order. The existing `requireStates` looks like a fit, but it checks a state against a command's rules rather than against what was shown. The change count alone is not enough either: an update elsewhere can set `odqr` or `oddqzt` without necessarily moving ODXGCS. So all three have to be compared.

Line deletes are different. They take only the shown count, which is compared and moved inside the unit. The `countChange` call therefore moves out of the `OrderBook` wrapper into `Unit::removeLines`. Plan rows are separate records, so `removePlanRow` takes the `db::LoadedRecord` read for that row and raises `db::RecordConflict` when the row no longer holds it. A static `planRowName` gives the message its wording, such as "订单 O1 的 P1 的配件 J1" or "…的工序 电镀". Tracking rows are compared line by line: `removeTracking` gets the product and list pairs that were shown, and refuses naming the line and its stored lists.

Several edge cases need care. Confirmation is compared through `confirmationKey`, so equivalent spellings must not count as a change. Status is compared after `TrimRight`, because the stored values carry padding. A vanished order must report Deleted rather than Changed. Every refusal must leave the database untouched, which the unit's rollback should give us, since the check comes before any delete.

Every caller has to change. The `OrderBook` wrappers pass the new arguments through. The order windows' stores must keep what they displayed and hand it in; I still need to go through each of them. The existing tests need new arguments: zero counts, an empty `ShownOrder`, a `LoadedRecord` with GXM or PJBH, and a tracking list. In the deleted-order save test, the other station's delete passes `ShownOrder{{}, "未转单", 0}`.

A new test should cover each case against each delete. In it, another workstation sets `odqr` to 客户确认, sets `oddqzt` to 已转单, bumps `odxgcs`, or deletes the row. Then this workstation tries each delete with the shown state. The test should expect the Changed or Deleted reason, message text naming the stored states (for example "生产状态：已转单" or "订单 K1 已被另一工作站删除"), and all rows still in place. Since `removeLines` compares only the count, it belongs only in the saved and deleted cases.